A player who relies on a page or speech output instead of the drawn screen cannot tell what a frame shows. They cannot hear which keys the current room and facing will answer, or what their last key did. Each frame should tell its listeners the scene, where the player stands, the message and whether it came from an event, and the keys the room answers, each listed once. It should also say whether any key at all triggers something, and whether the last key stepped, turned, walked into a wall or moved nothing.

Today findEvent walks the event slots, skips those whose column, row or facing differ from the player's, and returns the first whose key equals the lower-cased polled key or is "_". That answers one key at a time. Nothing can list every key a room answers, and nothing records what the previous key did to the player. I want both of these to live next to findEvent, so the "same room and facing" test has a single definition. I'll pull that test into a helper and give the "_" literal a name.

listEventKeys clears the news's keys and anyKeyEvent flag, then walks every slot that passes the helper. A "_" event sets anyKeyEvent rather than adding a key. Other event keys go through keyCodeFromString, and I skip noKey, keys already listed, and anything once keys is full at newsKeySlots. Order follows the slots. That matches what the frame test expects: 'r' then the extended H, with the second "r" event not listed again. moveMade compares the before and after states. A changed cell means Stepped, a changed facing means Turned, and an unchanged state with a step key (isStepKey) means Blocked. Anything else, including an empty key, is None.

The loop in playPass needs to save the player before applyMoveKey and pass moveMade's result through FrameInputs. The frame code then builds the news in tellFrameNews, and the title screen tells empty news. Tests should pin down each moveMade case, including a step back into a wall and a letter key. They should also check the key conversions, and that the frame test hears one news per frame with the right keys, message, fromEvent flag and anyKey flag.